The pipe-reading loop that waits for the next selection handles the farm's own lines inline: it records marks, drops the line that begins a sender's lines, and only then delivers a command. That tangles the "is this line ours?" decision with the loop's other cases. The farm's-own-line handling should stand on its own so the loop reads plainly. Behaviour must not change.

Today, in read_pipe_selection, after take_line returns, the loop computes whether a whole line is a mark. If so, it calls state_marked with the text after kMarkPrefix. If the line is a mark or starts with kBeginLine, it calls forget_line and continues. Otherwise a whole line goes to deliver_line. Both the comment and the checks sit in the middle of a loop that also handles lost pipes, so the loop is harder to follow than it needs to be. Sender is also becoming plain data with free functions elsewhere, and this fits that same tidying. I will move the check into a small function next to line_is_mark. It records a mark, forgets the line, and returns true for either kind of farm line, and false for anything else. The loop then delivers a whole line unless that function took it, and continues if it did.

The function must run only for whole lines, and only once per line. So the first condition has to short-circuit on taken == Taken::whole_line before calling it. The follow-up check must not call it again. The length passed to state_marked must stay exactly as it is. Tests should pin down four things: a mark line is recorded and never delivered, a begin line is neither recorded nor delivered, an ordinary line is delivered, and a partial or lost read never reaches the function.